Every run of the tool pays for work it often does not need. The marker text used to keep passwords out of composed commands and output is built from a random_device and a string stream in every run. The masking of a composed command copies and rewrites every field even when no editor holds a marker, and most commands hold no secret. The wanted outcome is to keep the same marker shape and the same masking results while cutting this per-run startup and per-command cost.

Today MarkerPrefix builds the prefix from the end character 0x1e, the text "marker-", two 32-bit draws from a std::random_device written as zero-padded hex through an ostringstream, and a trailing dash. Markers calls it only when count is above zero, then appends each index and the end character to every marker. So the cost lands on every run that has secrets. I want to keep the same shape: the control character, "marker-", sixteen lowercase hex digits and a dash. I will take the 64 bits from getrandom. If that call does not fill the whole word, I fall back to random_device. I will write the digits with a shift loop from bit 60 down to 0. That drops the need for iomanip and sstream, and I need cstdint for uint64_t. The markers themselves I will build by appending in place rather than by chaining temporaries.

The vector overload SecretMarkers::Mask exists only for the command masking. That caller is now being rewritten. It returns early when the new Any() says nothing is held. Otherwise it masks the strings one at a time and only notes whether an element of argv changed, so the line is re-joined with ShellJoin only then. Once that is done the vector overload has no callers and can go. I should still look for any other users before removing it.

A test should check that a prefix starts with 0x1e and "marker-", carries exactly sixteen lowercase hex digits, and ends with a dash. It should check that two Markers objects almost surely differ. It should also check that Masked leaves a command untouched, line included, when no marker is held, and re-joins the line when an argv element is masked.